Cancelling an authorized NF-e is refused outright when the sale took cash in a register that is already closed and the user has no register open, even though the SEFAZ cancellation itself does not depend on a register. The cancellation should go ahead after the user confirms, with the cash refund left waiting for a register. The screen should also say what happened after the authority registered the cancellation: what is still pending and which keys finish it, or that another terminal recorded it first. If the local record fails, it should explain how to complete it without sending a second event.

Right now BtnCancelarClick asks TCancelamentoFinanceiroVenda::RecusaSemCaixa before anything is sent. If that returns text, it warns and stops. That made sense when the cash refund had to be written together with the cancellation. Fiscal cancellations no longer work that way: the header for the financial side now says that, when no register is open, the refund of a sale the authority cancelled or denied waits for a register while the cancellation record stands. Denied notes already behave like this. So for an NF-e the refusal is stricter than it needs to be. It blocks a cancellation that has nothing to do with who has a register open.

I am replacing the refusal with a confirmation that gives the sale, the cash amount (formatted through FormatFloat, which is why the Format header is needed), and the keys from TCancelamentoRegistrado::TeclasParaConcluir that hand the refund back later. It is still asked before anything goes to SEFAZ, so declining sends nothing. I still use RecusaSemCaixa only to see whether cash must come back. Its text is no longer shown here, because for fiscal cancellations the question replaces it. Non-fiscal sales keep the refusal elsewhere.

The bigger problem is what happens after the authority answers. Today the result of AplicarCancelamento is thrown away with (void), and it runs inside the Espera scope. If it throws, the outer catch shows a generic error, even though SEFAZ has already registered the event. I am taking the send's result out of the scope into a TRegistroCancelamento, so the wait dialog closes once the network part is done. Then I apply it in its own try block. A false return means another terminal recorded it first. I say so, add any text from the TFinal out parameter, refresh the filter, and stop. An exception means the record itself could not be written. I log it through FailureLog, show the protocol, and tell the user to press "Cancelar | F4" again, because that consults SEFAZ and records it without a new event. The companion test shows this: when the record step fails, the row stays at 100/TRANSMITIDO and the second attempt records it.

Failures after the record behave differently. According to the test, if the pedido, estoque or títulos step fails, the sale still becomes CANCELADO with situation 3, the rest waits, and the next attempt finishes it. This form does not have to handle those failures, only report them. The success message now uses TFinal. If something is still waiting (Aguardando), I use Atencao with the explanation. If there is other text, such as cash handed back, I use Avisar with that text added. Otherwise the plain message stays. The accountant email and ConsultarSituacaoSEFAZ still run afterwards.

There is one more entry point to cover. DocumentoParaEvento warns "Essa Nota Fiscal já foi cancelada." when F4 is pressed on a note that is already cancelled. If TCancelamentoRegistrado::Pendente(codigo) is true, that warning should also say the remainder (estoque, títulos, pedido e estorno) still waits, and which keys finish it. Otherwise a user who retries after a partial failure never learns the rest is pending. The correction-letter path keeps its own title and plain message. I am also updating the comment on SituacaoDoPagamento, since ESTORNOS_AGUARDANDO_CAIXA now holds cancelled notes as well as denied ones. Related changes live elsewhere: the Cancelada tab has to include the new "estorno aguardando" states, and its panel needs painelLancarCaixa so F10 can be used there.

For tests, each failure point needs checking separately. A failed record must write nothing and leave no protocol, and the second cancel must write it. A failure after the record must leave the sale cancelled with the 135 return, and the second attempt must complete everything exactly once. That means no open installments, stock restored, a single Cancelada record, and no leftover row in ESTORNOS_AGUARDANDO_CAIXA. The state-tab test should also expect painelLancarCaixa on cancelled notes.